Output-file failures are classified by matching the error against POSIX errno values, but the Windows file system hands back whatever GetLastError returns. The two numbering schemes are unrelated, so a Windows failure can probably land on the wrong fault number or fall through to the generic device I/O fault. I want errors from any backend expressed in one platform-neutral set of error kinds, so each failure maps to the fault its meaning calls for. The output-file tests should describe failures by what went wrong rather than by errno numbers.

Today the output-file tests inject failures into FakeFileSystem with raw errno constants from <cerrno>: EACCES on create, EIO on write and close, and a table that pairs ENOENT, EROFS, ENOSPC, ENXIO, EDQUOT and EINTR with faults 53, 70, 61, 71, 61 and 51. fault_for_error switches on those errno values. That works for the fake, but the real Windows backend returns Windows codes such as ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE through the same int. Because the backends and the fault table each assume a different numbering, nothing catches a mismatch.

The root cause is that the file-system interface carries a bare int whose meaning depends on the platform. I could translate Windows codes into errno values inside the Windows backend and leave everything else alone. The int would still let any stray number through, though, and the tests would keep implying that errno is the contract. I prefer an enumeration, platform::ErrorKind, holding the kinds the fault table actually tells apart: not found, path not found, too many open, access denied, no memory, not same device, disk full, write protected, not ready, media error, device failure, out of paper, plus kNone and kOther. Each backend maps its native codes onto those kinds once. fault_for_error then switches over the enum, and kNone, along with kOther, yields the device I/O fault. A switch without a default also lets the compiler warn if a kind is added later.

This touches more than this test file. FakeFileSystem::fail takes an ErrorKind, its short_write marker becomes kNone instead of 0, and its close and bad-handle paths return kNone and kOther in place of 0 and EBADF. The Windows backend's last_error goes through a translation function, and its folder tests compare against kinds. The whole-run tests also need to inject kinds. In this file I drop <cerrno>, bring the enumerators in with a using-enum declaration, and change Case::error to platform::ErrorKind.

Some care is needed in translating the table. EACCES becomes kAccessDenied and still expects 75. EIO becomes kMediaError and still expects 72. EROFS becomes kWriteProtected (70), and ENXIO becomes kNotReady (71). ENOSPC and EDQUOT both become kDiskFull at 61. So the close case no longer exercises a separate quota code, since quota exhaustion is now just a full disk as far as the fault table cares; whether EDQUOT still maps to kDiskFull is a job for the errno-to-kind mapping, and that probably deserves its own check wherever a POSIX mapping lives. EINTR becomes kOther, which should still land on 51 through the fallback.

One small snag: gtest's failure message streamed c.error as an int. An enum class won't stream, so I'll cast it to int and label it "kind" rather than "errno". The comment over the table should say the fault comes from the kind of error, not from errno.

The tests need to keep guaranteeing a few things. Every kind of request reports the fault its error kind sorts into, at that step's position: 44 for create, 381 for write, 142 for close. A failed create leaves no entry and no file. A failed write keeps the bytes already written. A failed close still releases the handle. close_all_files ignores an injected close failure. None of those behaviours should move; only the vocabulary used to provoke them changes.